When a download batch on an NZB page ends with automatic unpacking due, the unpacking starts as soon as the last job ends. The downloaded files may not be written to disk yet at that point. Unpacking should wait until every file that downloaded whole in this batch is on disk, so it never works on missing files.

Today CNzbPageState::Refresh emits batchEnded with the postprocess flag, and CNzbListDlg::BatchEnded beeps, sets the edit to "-->" and calls m_host.AutoPostprocess at once. The notice that a row's file is written comes after the file's last article ended, so the batch can end before its files are on disk. I keep the beep and the "-->" at batch end. The page state remembers that postprocessing is due. On that Refresh and each later one it checks Pending() == 0 and a new CPageProgress::BatchFilesOnDisk(). Only when both hold does it emit a separate postprocessReady signal, which the dialog wires to AutoPostprocess.

m_onDisk alone won't do, because a file written in an earlier batch would count as written now. So CPageProgress tracks which rows were queued under the current batch serial, and StoredLocked records the serial a row was written in. Rows that failed, were cancelled or have zero size must not hold the unpacking up. The test pins down both cases: a failed row is ignored, and a second batch on the same row waits for a fresh write.